When sector layers are rendered, the white border between a painted cell and an unpainted neighbour is not reliably drawn at the edges of the grid. This happens for a cell in the first column and for one in the column just before the last. Borders should outline painted areas wherever they meet unpainted cells, including at the grid's edges, so edited layers read correctly on screen.

The render test for SectorLayers fills one block of cells in x 0..9 and a second, east-styled block in x 10..19. It then checks only three things: a border where the two styles meet around pixel 9 or 10, no border inside a style at (5, 5), and black beyond the layers at (25, 5). Every painted cell that touches the edge of the painted area sits at the very edge of the layer, so the test never exercises a painted cell next to an unpainted one in the first column or in the column before the last. The renderer's neighbour checks probably treat those positions wrongly, perhaps by skipping index 0 or stopping one short at the far end.

I'll narrow the east block to x 10..18, which leaves column 19 empty, and unpaint cell (0, 9). Then I'll assert a white pixel just under cell (0, 8) and just right of cell (18, 5). I accept either of two adjacent pixels in each check, as the existing style-border check does, so the test doesn't fix which cell's side the line is drawn on. Once the test is in place, the border code in the render path needs a look to fix the edge handling.